When the game starts its own match broker, the broker listens on a loopback TCP port that any local user can reach. That broker should be reachable only by the user who started it. It should also exit soon after the game is done.

When the started broker fails to start or dies, the player only sees "no match broker answers", and the broker's own output is thrown away. The player should see the broker's own last words instead, or the signal that ended it, so the failure can be understood and fixed.

Today `startBroker` always runs the broker with `--listen 127.0.0.1:<port>` and `--idle-exit` set to `brokerIdleExitSeconds`, which defaults to 600. It points stdin, stdout and stderr at /dev/null. `beginAttempts` resolves host and port for every round of attempts. When attempts run out, `attemptFailed` reports the fixed text "no match broker answers". `reapBroker` stores only the exit status. So a broker that exits at once, for example on a damaged data file, leaves nothing behind except a generic message. The port it would have opened is open to anyone on the machine.

My plan is to add a `socketPath` setting to the config. When it is set, the client connects to a Unix socket at that path and starts the broker with `--listen-unix <path>` instead of `--listen`. A file inside a directory that only this user can enter is the natural way to limit who can reach the broker. The settings side would create that directory under XDG_RUNTIME_DIR or /tmp, and probably check its owner and mode. Host resolution does not apply on this path, so `beginAttempts` builds a `sockaddr_un` and returns early. If the path does not fit in `sun_path`, the address stays empty. The settings code already refuses paths that are too long, so that case should not arise. A missing socket file is the Unix counterpart of a refused port, so `openSocket` must treat ENOENT like ECONNREFUSED. Otherwise the client would never try to start a broker.

For the failure reason, I send stdout to a new `brokerLogPath` and dup stderr onto it. The file is opened with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600, so it is a fresh file each start and is not followed through a symlink. When `reapBroker` sees a nonzero exit, it reads the tail of that file and stores "the match broker stopped: " plus the last line in `_brokerFailure`. A signal gives "the match broker was ended by signal N" instead. `attemptFailed` reports that text when it is set, and the fixed message otherwise. The alternative would be to keep a pipe from the broker open, but the broker outlives the game and descriptors from 3 up are closed on purpose. A file keeps that design intact.

The log-reading helper needs care. It reads at most the last 4096 bytes, strips trailing CR and LF, and keeps the text after the last newline. It drops the "lineheroes-broker: " prefix and replaces control bytes and DEL with spaces, because this text reaches the screen. It cuts the result to 200 characters. An empty or missing log gives "it gave no reason". `_brokerFailure` is cleared on each start so that an old reason does not stick. A clean exit with status 0 leaves it empty.

Other pieces have to follow. The header needs `socketPath`, `brokerLogPath` and a `startedBrokerFailure()` accessor. The idle exit drops to 60 seconds, so a private broker does not linger after the game. The broker binary must accept `--listen-unix`; I still need to check that in its own code. The start log line should name the socket path and the idle time.

The tests should pin down several things. A started broker produces a socket file, `S_ISSOCK`, with no group or other permission bits. Its log's first line is "lineheroes-broker: listening on <path>". A second client on the same path connects and starts no broker of its own. After SIGTERM the status is 0, the failure text is empty, and the socket file is gone. A second test uses a damaged data file and checks that the sign-in failure reported is the broker's reason, not "no match broker answers".